The window's commands are scattered and incomplete. The right-click menu only offers opening, saving, examples, export and pictures. "Uložit rovnice…" asks for a file name every time, even when the equations already came from a file. There is no undo or redo for the equations, no list of recently used files, and no way to get back the equations from the previous run. Playback speed and the default view are reachable only through hidden shortcuts, and keyboard users cannot open the context menu.

What is wanted is one shared, complete set of commands: save and "Uložit rovnice jako…", recent files, last run's equations, undo/redo, picture saving and copying, start/stop, speeds, default view, about and quit. Shift+F10 and the Menu key should open the menu of whatever holds the focus.

Today Commands owns only four actions: open_, save_, export_ and help_. Everything else in the context menu is built inline inside MenuFor. The examples submenu captures each model::Example by reference, and the picture entries go through a local savePicture lambda. The save_ action always calls AskFor with the fixed default "rovnice.pohyb". Form1 registers Ctrl+R and the Ctrl+digit playback speeds itself through AddKey, so these have no caption anywhere a user could discover them.

I want every command to exist once, as a QAction owned by Commands, so that a menu bar and the context menu can both reuse it. The new actions are saveAs_, lastRun_, viewPicture_, windowPicture_, copyPicture_, quit_, undo_, redo_, resetView_, start_, stopOrContinue_, about_ and contextMenu_. The speeds become a list of checkable actions in an exclusive QActionGroup, built from PlaybackSpeeds() with the same Ctrl+digit keys. Because of that, the AddKey registrations for Ctrl+R and the speeds in Form1 have to go, or the shortcuts become ambiguous. CommandHost also needs the new entry points: Press, PlaybackIdle, StopOrContinueCaption, CurrentSpeed, SetPlaybackSpeed, ResetView, ShowExample, and Undo/Redo with their Can* queries. Where the actions get attached to a menu bar still needs a look.

For saving I keep a currentFile_ LocalPath. It is set whenever OpenEquations or SaveEquations succeeds, and cleared when an example or the last run is loaded, since those belong to no file. When currentFile_ is set, save_ writes to it without asking; otherwise it asks. saveAs_ always asks, proposing the current file name.

Examples move into a loop that captures the index rather than a reference. The index is needed anyway to look up the matching ExampleShowings() entry, which sets the view and graphs after loading. That lookup is guarded with index < ExampleShowings().size(), so a missing showing simply leaves the view alone.

Recent files live in settings under "recentFiles" as native byte paths. A relative path is made absolute against QDir::currentPath() first, so the same file is not stored twice. The newest file goes first, duplicates are dropped, and the list holds at most RecentCount (8) entries. An empty list shows a disabled "(žádné)" entry. The last-run file is "minule.pohyb", placed in the folder of the settings file. Writing it creates that folder and only prints to stderr on failure. Refresh recomputes the undo and redo enabled states, the speed checks, and whether lastRun_ is enabled (only when the file exists). It also appends "Mezerník" to whichever of Start and Stop/Pokračuj Space would press.

Undo and redo first call CommitTyping, so unfinished typing counts as its own step. Form1's eventFilter has to let a QLineEdit keep Ctrl+Z and Ctrl+Y while it has its own undo available, and pass the keys to the window only when it has none. The context-menu action finds the focused widget, falling back to the form. A line edit gets a synthetic keyboard QContextMenuEvent so that its editing menu appears; any other widget gets ShowMenu at its centre.

Tests should check several things. Save after an open writes without asking, and after an example it asks. Save As asks with the current name. The recent list order, de-duplication and limit of 8 hold. Refresh checks exactly the current speed, and lastRun_ is disabled when the last-run file is absent. Ctrl+Z in a line edit with pending typing undoes only the typing.